The kept fuzz inputs are loaded only into a fully equipped LV2 host. A host that offers just urid:map, announces no block length and leaves the atom ports unconnected is never tested. The same inputs should load cleanly there too, since real sparse hosts exist.

Right now the KeptFuzzInputs test builds one Lv2Instance with the default setup, where the host offers urid:map, options with a maximum block length and bounded block length, and connects the atom ports. It then feeds every kept file through loadAndCheckLv2State and expects an empty result. That only proves the state path survives a host that gives the plug-in everything. A host that offers just urid:map, which state needs, with no block length and the atom ports left unconnected, is the setup most likely to hit an unguarded branch while state is restored. The harness now takes a host setup, so I add a second instance built from lv2SparseHostSetup() next to the existing one rather than replacing it.

Each file is loaded into both instances. The sparse failure message carries the file name plus ", sparse host" so it can be told apart from the full-host one. The test should establish that every kept input gives an empty check result in both hosts.

One thing to confirm: the second constructor probably returns a handle even when the plug-in refuses to instantiate. If the sparse setup makes instantiation fail, the loads could pass or crash for the wrong reason. Whether to check isInstantiated() first needs a look.